The residual plot writer saves its picture by hand. It handles symlinks, devices, temporary files, permissions and renames itself, and it reaches into canvas internals to do so. The plot should be written through the project's shared all-or-nothing output file, limited to its first 800 by 800 pixels. The stream writer cannot crop the page today.

Right now canvas::write_page(out, png, window) always copies the whole page, from 0,0 to INT_MAX,INT_MAX. The residual plot only wants its first kPage by kPage pixels. Because the stream writer has no way to crop, the plot code calls save_page_region directly, and that pulls in canvas_internal.h. To use that call it has to rebuild the temporary-file and rename logic that textio::OutputFile probably already provides. The plan is to give write_page optional right and bottom bounds, both inclusive and both defaulting to INT_MAX. Existing callers then keep the whole-page behaviour unchanged. The header needs <climits> for the defaults.

The implementation passes right and bottom through to copy_region. An empty region still returns false. The plot's write_page then reduces to four steps: open an OutputFile, call canvas::write_page with kPage - 1 for both bounds, abandon on failure, and commit otherwise. The special cases for symlinks, directories and devices become OutputFile's job, and I still need to check how it handles each of them. Tests should check three things: a cropped write gives an 800 by 800 image, the default still writes the whole page, and a failed write leaves any existing file untouched.